The panel callback never hears a key press. It only gets EVENT_CLOSE. A panel with no control holding the keyboard focus therefore cannot react to Esc, Enter or any other key, for example to close or confirm a dialog. The callback should get EVENT_KEYPRESS, with the key code, for keys pressed while none of the panel's controls has the focus. It should not hear keys aimed at a control, including keys the control ignores because it is dimmed or has input off. It should hear nothing while a popup blocks the panel.

In the Qt event filter, once an event's owner is known to be a panel rather than a control (own.control == 0), the filter just returns false. Keys that reach the panel itself are never dispatched. Control key presses go through the KeyPress case, which skips events already seen through AlreadySeen and otherwise dispatches the KeyCode to the control's callback. The popup check comes before the panel branch, so a blocked panel already drops events, and that order should stay.

I'll add a small helper that dispatches (panel, 0, EVENT_KEYPRESS, code) to the panel callback. It applies only when the panel has a callback, the key has not already been seen and KeyCode is nonzero. The panel branch calls it only for KeyPress events whose target is the owner widget itself, so keys bubbling up from child widgets don't count twice. I could have let unused control keys propagate up to the panel, but that would make the panel hear Esc on a button or keys sent to dimmed and input-off controls. The wanted rule is that a key aimed at a control belongs to that control. So I'll compute the AlreadySeen result up front, before the dimmed and input-off checks can return early, so that the key is marked seen. The KeyPress case then reuses that flag instead of calling AlreadySeen a second time. The header comment describing panel callbacks needs a line saying they also receive EVENT_KEYPRESS.

The test should press Esc, Enter and 'x' with control 0 and check that exactly one panel event arrives carrying the key code. It should then check that Esc on a button reaches only the button. It should also check that keys sent to a dimmed button and to a control with input off reach no one, and that a panel under an installed popup hears nothing.